The bounds tool takes each probability line at face value, with only its printed precision as the uncertainty. Users need to state how uncertain every line is, with a --delta D option, and have the reader and bounds honour it. Then results stay valid for estimated or rounded inputs.

Today run() calls readProbFile with the descriptor, the name, options.n, 2 kept orders and a LinePicker. The picker keeps the cherry line places only when atLeast is 1, the union case. Nothing the user gives reaches the reader about how wide each line's interval is. The options struct is to gain a halfWidth, in units of 10^-9 and rounded up, that is empty when --delta is absent. So the fix here is just to pass options.halfWidth on as a new last argument to readProbFile. The reader then probably falls back to one unit of the line's last decimal when it gets nothing. I'd rather thread the width through the reader than widen the intervals afterwards in run(), because the reader already builds the observations and the fuzzer calls it directly.

Other places have to change as well. The parser must accept D from 0 to 1, and the help text must describe it. The fuzzer now picks no delta, 0, 10^-9 or 5 * 10^-4 from its first byte, keeps 2 orders always, and uses the cherry picker only when r is 1. Tests should cover a delta of 0, and a delta larger than the printed precision, which should give wider bounds. They should also check that no delta gives the same output as before.